When the clerk opens a payment-method or charge-item lookup from the bill grid, the grid blocks until the list closes and then writes the choice back. If the bill is cleared, a row is inserted or deleted, or the form closes while the list is open, the choice can land on the wrong bill or row, or touch an editor that is gone. A lookup should never outlive the bill it belongs to.

Today `LookupMethod` and `LookupItem` open the service's lookup and then call `WaitForLookup`, which spins events through `m_service.WaitWhileLookupOpen()`. Afterwards they read the result from a member (`m_payMode`, `m_payInOut`) and guard only with a `QPointer` on the grid. While that nested loop runs, `Clear`, `StartBill`, `InsertRow` or `DeleteRow` can change the bill. The late result then writes into the wrong row, or a stale `row` index points past the list. The pointer check also misses the editor itself going away.

I'm replacing the wait with a continuation. The service gets a receiver object that is owned by the grid (`m_lookupReceiver`) and a callback wrapped by `WhenChosen`. The wrapper sets `m_lookupOpen` and clears it before running the editor's code. The callback presumably dies with the receiver, but that needs checking in the service. `CancelLookup` ends an open lookup the way Esc does. `Clear`, `StartBill`, `InsertRow` and `DeleteRow` call it first. Message boxes also spin events, so `ShowBox` now reports whether the receiver survived, and callers skip `FocusCell` when it did not. The stamp call gets the same guard. Tests should check that clearing or deleting rows mid-lookup leaves the rows untouched and that closing the form during a box does not crash.